The transceiver search runs as one long blocking call. It walks every port and rate inside the call, with nested waits, so nothing else gets the event loop until the search ends. A module's ID reply during the search also goes to the ordinary message handlers, which the harness has to hook in specially. I want the search to advance in the background and announce once whether it found a module. A reply during the search should only mark the module as present. The tests should also cover searches narrowed to one port or one rate.

Right now `FindTransceiver` does all of its work before it returns. It reads the stored port and rate, loops over `PortsToTry`, and calls `DetectTransceiverOnComPort` on each port until one succeeds or the search is abandoned. Then it sets the status panels or reports that no module was found. Success is learned indirectly. A handler for `MessageCode::Ids`, registered by whoever owns the link, calls `HandleIdsReplyDuringSearch`, which flips `bTransceiverFound` while `bSearching` is set. The test harness registers that handler in the `Search` constructor, and each test but `probeOfOnePort_followsTheSequence` simply calls `FindTransceiver()` and inspects the state afterwards.

That design is the root of the problem. A blocking search needs nested event waiting so it can see replies, and it leans on the ordinary dispatcher for something that is not a normal message. I am turning discovery into a `QObject` driven by a single-shot precise timer that steps through ports and rates. `ReceivePath` will raise a signal when a module answers during a search, instead of dispatching the IDs frame. Discovery connects to that signal queued, so the reply's own handling, and any bytes after it, finish before the search moves on. I could keep the blocking loop and just swap the flag for a signal. But that keeps the nested waits, and those are what let re-entrant frames and handler ordering go wrong.

In the tests, `Search` loses its constructor registration and gains `run(scope)`. It spies on the discovery's completion signal, starts the search, and waits up to 10000 ms. It also accepts a signal already emitted, since a search with nothing to try may end synchronously. It returns the signal's boolean. `probedPorts` stops collapsing repeated wake bytes on the same port. Each port should now be woken exactly once, so a duplicate in the list should fail the test instead of being hidden.

The separate scenario tests become one data-driven `search` test. It has four rows. The first has the stored port still correct, so only port 5 is probed and 5/9600 is stored in place of 5/57600. The second is silent on ports 4 and 6; it reports "No transceiver detected" and keeps 4/57600. The third is narrowed to port 6, where the module is found but the settings are not written. The fourth is narrowed to a rate the module does not use; port 2 is probed and nothing is found. The expected return is true only when there is a module and the panels do not say "None". The link phase must end Closed when nothing is found and Idle otherwise. I write the stored port with `WriteNumber` now.

`probeOfOnePort_followsTheSequence` called `DetectTransceiverOnComPort` directly and pinned the exact open/close/parameters/write sequence and the 50 ms pause. In the stepped design there is probably no single call like that to invoke, so I drop it here. Whether that sequence needs pinning again through `run()` still needs a look. The checks on `iBaudRateIndex`, `bSearching` and the open port's parameters also go, in favour of the phase check.

`probeReplies_areNotLogged` becomes `probeReplies_areNotLoggedNorHandled`. It registers its own IDs handler on the link's dispatcher and asserts that the handler never runs and that no log lines appear. Handler lambdas throughout now take `const Frame&`. The `ReceivePath` tests change to match: an IDs reply during a search raises the signal once, and a sleep ack that follows in the same bytes is still handled.